The port selection window and the splash window expose their controls (the number box, the label, the DONE and EXIT buttons, the splash version label and its images) as public members. Any code can reach in and change them, and the headers must pull in every widget header. The windows should keep their controls to themselves and offer only what the start sequence needs, which is giving the number box focus. Tests and the benchmark should still be able to find each control by its object name. The windows must keep their current look and behaviour.

Today CommPortForm declares txtCOMMPORT_NO, lblCOMMPORT, btnCOMMPORTDONE and btnEXIT as public pointers, and the constructor fills them in. SplashForm does the same with fraMainFrame, picLogo, Image1, lblVersion and Label1. Code outside these classes uses the pointers directly. Startup::run calls setFocus on the number box, and the tests and bench type into it and click DONE through the members. Because the members are public, the header has to include QLabel, QLineEdit and QPushButton.

My plan is to turn every control into a local in its constructor. The only one that stays a member is txtCOMMPORT_NO, which becomes private because doneClicked still reads it. Its type can be forward-declared in the header, and the widget includes move into the source file. For the start sequence I'll add a small public focusNumber so Startup keeps its focus behaviour without seeing the widget.

I considered public getters for each control, but that would keep the same coupling under other names. Every widget already sets an object name, so tests and the bench can look controls up by name through the existing control helper. That keeps test access out of the class's public interface.

The constructor must still set up the tab order, the connections and the entry rule on the number box before the pointers go out of scope. The splash's lblVersion resize still relies on its local pointer.

Every outside reader needs updating: Startup, the start-up tests, the help/about test (which reads lblVersion), and the bench. The tests should confirm that each name lookup finds its control, that the number box still gets focus after the splash, that the tab order is still box, DONE, EXIT, and that the version text is unchanged.